Project settings hold their choice options (encryption, transfer mode, server encoding, time zone detection, proxy type) as bare numbers. Any integer gets through, and the meaning lives only in comments. These choices should be proper typed values, and the tests that set them should keep compiling and checking the same behaviour.

Today ProjectSettings keeps timeZoneDetect as a uint32_t, documented only as "0 auto-full-time, 1 auto-imperfect-time, 2 fixed". The same holds for encryption, transferMode, encoding and proxyType. The settings struct is moving to enum types with the same numbering, such as TimeZoneDetection::AutoFullTime and Fixed, and the keyword tables are becoming the single place where a word is mapped to its number. Once that happens, these server time zone tests no longer compile, because they assign a plain integer to timeZoneDetect. That happens both from ZoneCase::timeZoneDetect and from the loop over {0u, 1u} in UnsupportedChoicesEndTheRun.

The smallest fix is a static_cast<TimeZoneDetection> at those two assignments. I could instead rewrite the cases to hold enum values directly, which reads better. But the cast keeps the test tables and the loop comments untouched and relies on the enum keeping the old numbering. The tests should still pin down the same outcomes: modes 0 and 1 end the run with exit code 3 and "The time zone is not autodetected", and the per-case zone results are unchanged.